Symbol items for "tdxsym" tags are built in two ways today: by a kind -300 class if one happens to be registered, and otherwise by a separate class that the problem owns. That makes loading depend on registration order. Loading and saving rich text should always yield one kind of symbol item, and control items should be handled consistently as well.

Right now the rich-text glue calls makeSymbolItem. It asks TCustomRVItemInfo whether rvkind::Symbol is registered and builds the item through createRegistered; if not, it falls back to TTDXSymbolItem. symbolTextStyle then works only for TTDXSymbolItem and returns 0 for any registered item. So the text style that gets written back depends on which path built the item. I'm folding this into a single objects-side class, TTDXRVSymbolItemInfo, which the loader constructs directly. I also need registration to happen reliably, and the TTDXProblem constructor is the natural point, since every problem goes through it before any view loads text. There I'll call Register() for both the symbol item info and TTDXRVControlItemInfo.

Register() will now run once for each problem that is created, so it has to be safe to call repeatedly. I still need to check that. symbolTextStyle should use the generic itemTextStyle(), clamped at 0, so it no longer needs a cast. The test should pin down several things: a "tdxsym" tag turns into the new item type with kind -300; the Bold style survives the write-back; an empty symbol makes no item; and an unparsable symbol such as "@DIV{1;" still gets a positive width.